The engine's flag-like parameters are still plain ints or bare unscoped constants, such as the hash-update mode for moves and the keep-learned-draws switch. A call can silently pass a wrong value, or one meant for another parameter. Each flag should have its own strongly typed, scoped kind. Every caller, this test file included, must compile against the new signatures.

This test helper file calls ApplyMove with the bare HASH_UPDATED in GoTo and RandomPosition. Its fixture SetUp calls SetKeepLearnedDraws(SWITCH_ON). Once these parameters become scoped enumerations, the unqualified names no longer resolve, so the file stops compiling. I only need to qualify the names, as HashUpdate::HASH_UPDATED and Switch::SWITCH_ON. The argument values and the test logic stay the same. The other calls here, such as SetDrawAvoidance(DRAW_NEUTRAL), SetBookTolerance and SetDeviationBonus, keep their current form. I leave them alone unless the compiler says otherwise.

I could add implicit conversions or aliases so old call sites keep compiling. That would throw away the type checking that is the whole point, so every caller gets rewritten instead. The same pattern shows up in the book code and the endgame driver tests: GameValuing, LearnedMark, SolveGoal, PassRule and others. These should probably be checked together. The tests needn't grow. The existing ones pass only if behaviour is unchanged, and the build itself shows that no raw int still reaches these parameters.